A project file whose file list holds relative paths does not load properly. Those paths are taken as they stand instead of from the project's own folder, so a project that is moved or shared together with its pages no longer finds them. Relative entries should resolve against the project file's folder, and absolute entries should stay as they are.

Today readProjectLists decodes each value in the file-list section with QFile::decodeName and appends it unchanged. A relative entry therefore ends up relative to whatever the current directory happens to be, and that is almost never the project's folder. Resolving the entries after loading would need each caller to know which entries began as relative, so I'll give readProjectLists an optional projectFolder argument that defaults to empty. With that default, callers that pass only the ini keep today's behaviour. LoadProject will pass QFileInfo(path).absolutePath(). An entry is joined to the folder only when three things hold: the path is non-empty, a folder was given, and QDir::isRelativePath reports it as relative. I'll run the result through QDir::cleanPath so that "../" segments collapse. Empty entries stay untouched. The header comment needs to describe this behaviour.

While I'm in LoadProject, it probably makes sense to read the file with readTextFile rather than readWholeFile, as the template ini reader now does. That needs a check of what readTextFile does differently. Tests should cover three cases: a relative entry resolves under the folder and is cleaned, an absolute entry is kept as written, and without a folder every entry comes back exactly as written.